The source is not laid out the way the project's formatting rules say it should be. Some short loop bodies and lambdas sit on lines of their own, some long calls run past the column limit, and a continuation line is misaligned by one column. The layout should match what the formatter produces, so that formatting checks pass and later real changes are not mixed with whitespace noise.

This file has three spots that differ from the project's formatter output. In wearChange, the loop body sits on its own line even though the whole loop fits on one line within the limit. In wearGrade's no-space branch, the span lambda is written on one line that runs past the column limit. In the second lambda, the continuation line holding size_t count is off by one column against the opening parenthesis. The other changed files show the same settings: short single-statement if and loop bodies join their header, though function bodies do not, long calls and expressions wrap at the limit, and includes are sorted. So I will apply the formatter to this file too, not fix these spots by hand in some other style.

The work is whitespace only. The kernels, the captures (u, to, from), the calls to wearInPlace and wearViaSRGB, and the applySpanKernel arguments stay as they are, so behaviour does not change. There is nothing new to test. What matters is that the build still compiles and that a formatter check run over this file afterwards reports no differences.